Headless runs with --replay can't exercise the replay theatre's keys (Left, Right, Home, End, Comma, Period, brackets, Return, P). A player presses these in the window, but there is no way to script those presses at chosen steps and check where the timeline ends up. Scripted presses are needed so theatre behaviour can be tested without a window.

ProgramOptions carries headless-only replay controls such as takeOver and the seeks list, but nothing that says "press this key before step T". The theatre's keys only reach the game through window events, so a headless run never sees them. I want a list of presses, each holding a step, a plat::Key and a shift flag, parsed from "T:KEY" items that use the settings-file key names. This header then needs platform/platform.h for plat::Key. The key defaults to Key::Count, which is the value the name lookup returns when it fails, so an unset or unknown key is easy to spot.

Going through the same window-event path that the live loop uses is better than calling theatre methods directly, because the test then covers the real key handling. The press should fire for step t+1, before that step's tick. Tests should check the parse errors (a missing colon, a step below 1, an unknown name, and a bare "Shift+"), that pressed keys are skipped when the game has terminated, and that the timeline line is printed after the run.